The scan command only reads XYZ files and treats every molecule as neutral. Each job it writes gets a charge counted only from the added cation or the removed proton, and is always a singlet. I want anions and cations read from XYZ (charge=N in the comment line), MOL or SDF files to carry their own charge into every job. Charged molecules should also get a multiplicity that fits their electron count. Without this, jobs for charged species are written wrong.

Today charge_of returns only +1 when an H or Li cation is added and −1 when a hydrogen is removed and a proton leaves. build then sets outcome.multiplicity to 1 unconditionally, on the assumption that every species is a closed-shell singlet. That holds for neutral inputs. Once a molecule can arrive with its own charge from a molecule file, the built species' charge has to start from that charge. I am putting it on Request as molecule_charge, defaulting to 0, and charge_of adds it to the ±1 terms. free_molecule gets the same charge parameter so the reference job for the bare molecule matches.

For multiplicity, a charged molecule may have an odd electron count, so I compute it with multiplicity_of from the new electron_count header. I only do this when molecule_charge is nonzero. Neutral molecules keep the singlet they always got, so existing outputs don't shift, including for any neutral input whose count might be odd. I probably need to check that the scan workflow actually fills molecule_charge from the read molecule. Tests should pin that a charged molecule's charge sums correctly with proton addition and removal, and that its multiplicity follows the electron count while neutral builds stay at 1.